The HTML report's harmonics chart has no axis labels. Nothing shows which bar pair is which harmonic or what level the grid lines mark, so the chart can't be read without hovering over each bar for its tooltip. The two audio players sit side by side at fixed widths with no visible caption, so it isn't clear which one plays the original and which plays the model. The chart should show dB values on its grid lines and harmonic numbers along the bottom, and each player should carry a visible caption.

Today harmonicsSvg draws into a 640 by 160 viewBox. The grid lines run every 20 dB from 0 to -100 at y = -db * 1.5. Each harmonic k gets a goal bar and a model bar starting at x = k*20 + 2 (+8 for the model side), with the bottom of the bars at 150. The only place values appear is in the per-rect title tooltip. The stylesheet fixes svg.harmonics at 140px tall. Below the chart, the two audio elements sit in a bare div with a 48% width rule, and their only label is a title attribute, which shows on hover at best.

To label the axes I need room, and with the current layout there is none. I'll widen the viewBox by 40 on the left for the dB labels and add height below for harmonic numbers. That gives 680 by 170. It's simpler than drawing text over the bars or clipping labels at the edges. Everything in the plot then shifts right by 40, so grid lines start at x=40 and bars at 40 + k*20. I'll also push the plot down by 4 so the 0 dB label near the top isn't clipped. Grid y becomes 4 - db*1.5 and the bar baseline moves from 150 to 154. Baseline and grid have to move together, or -100 dB bars won't sit on the bottom grid line. At -100 dB the grid is at 4 + 150 = 154, which matches.

For the dB labels I'll put end-anchored text at x=36 on each grid line, nudged 4 down so it reads centred on the line, and add the " dB" unit to the 0 line only to avoid clutter. Labelling all 32 harmonics at 20 units apart would be cramped. I'll label the first one and then every fourth (k+1 divisible by 4), so the axis shows 1, 4, 8, …, 32. Each label is centred at 40 + k*20 + 10 and sits at y=168, inside the 170 height. The loop runs over goal.size(), so if fewer harmonics come in, the labels just stop early. That is fine.

The fixed 140px CSS height would now squash the wider, taller viewBox. I'll switch to height:auto so the aspect ratio holds as the page width changes. SVG text inherits the default font size, which is too large at this scale, so I'll add a small grey rule for svg text. That rule also applies to waveSvg, which probably has no text elements today, so it does no harm there.

For the players I'll wrap each audio element in a label whose text is "original" or "model". Inside a flex container with a gap, each label can take flex:1 and the audio can fill its label at width 100% as a block element. That replaces the 48%/2% arithmetic, and the caption is visible, though audio is not a labelable element, so the label is not tied to the control for screen readers. The title attributes then repeat the caption, so I'll drop them. The loop, controls and preload="none" attributes stay as they are.

A test should check a few things in the harmonicsSvg output for a known goal/model pair. The viewBox should be "0 0 680 170". The first bar's x should be 42 and the model bar's x 50. A -100 dB level should give height 0 at y 154.0, and 0 dB should give y 4.0 with height 150.0. There should be text labels for 0 dB through -100 and harmonic labels 1, 4, …, 32. For the report, the test should check that the players div contains two labels with the expected captions and URLs.